After the cloud updater downloads a new satellite image, the cloud layer rebuilds its map directly from the file, in place. A failed decode or upload can leave the layer and the cache half-changed. The new map should be made apart from the layer and shown only when complete, so the old clouds stay until then.

Right now CloudLayer::makeMap runs the ImageLoader itself and stretches straight into map_, reusing the memory from the last build. The stretch refuses before it writes anything, but map_ is already the live map. The cache is written before the tiles are uploaded, so it can get ahead of what is on screen. Because decoding lives inside the layer, the updater has to call rebuildCloudLayer and cannot prepare a map anywhere else. I want a free function next to cloudMapFromPicture that takes a path and returns a result: Made, NotAPicture, Refused or Unusable. It builds into a CloudMap of its own and moves that into the caller's map only on success. It touches nothing but the file and its arguments, so it can probably run off the main thread.

Refusal is set from the loader when the load fails and cleared once a picture decodes. An empty refusal means no decoder knew the bytes, which is NotAPicture; the layer stays quiet about those, as it does now. The layer then uses this function, swaps the map in through takeMap, restores the old map if upload fails, and writes the cache only after success. The host interface changes from a rebuild call to one that shows a map. Tests should check that a non-picture, a refused JPEG and an unusable shape each leave the given map untouched, and that refusal is empty except when Refused.